Dragging a slider that changes the playing sound makes the PulseAudio output rewrite its buffer again and again, one rewrite right after another, for as long as the drag lasts. Rewrites during a continuous change should be spaced out, so a drag costs only a few rewrites a second.

Today, when the sound changes, askWhereTheServerReads sends a timing query. If a query is already in flight, it sets rewriteAgain_ instead. When the answer arrives, the write callback rewrites and then, if rewriteAgain_ is set, asks again at once. During a drag, changes arrive faster than answers, so the loop never rests: each answer triggers another query and another rewrite. I want a minimum gap between rewrites. A kRewriteSpacing of 25 ms sits next to kRewriteLeadFrames in the header, plus a pa_time_event pointer, rewriteDelay_.

After a rewrite, if another change is pending and no delay timer is running, I arm a timer instead of asking immediately. askWhereTheServerReads treats a running timer like an in-flight query and only sets rewriteAgain_. When the timer fires, it frees itself, clears the pointer, and asks again for the change that was still pending when it was armed. A single change still gets an immediate rewrite, so latency stays low outside drags.

dropStream must free a pending timer, or it could fire on a stale unit.

A test should pin down three things: a burst of changes produces rewrites no closer than the spacing; the last change still gets rewritten; and dropping the stream mid-delay triggers no further query.